When the database server stops answering, every command that logs a row to the user-control table blocks the console's window. The write runs on the window's own connection and waits out the full connection or statement time-out. In an outage with many commands, the operator pays that wait again and again. A row whose table failed for some other reason is shown as an error and then lost. Event rows should be written without freezing the window, and an outage should cost one wait, not one per command. Rows that could not be written should be kept, in the order they were asked, and written once the table answers again.

Right now WriteEventRow prepares and runs the insert on Con(), the user-interface thread's connection. A silent server therefore holds the window for the whole time-out. Only when IsConnectionLost says the error is a lost connection is the row appended to FPendingEvents, stamped with the current time if it had none. Any other failure goes to ShowDbError with IDS_5/IDS_4 and the row is gone. WritePendingEvents then replays the kept rows synchronously on the same thread, one at a time through WriteEventRow, and stops when FLost turns true again. So the cause is plain: the write lives on the UI thread's connection, and nothing remembers that this outage has already shown there is no server.

The look-up side already solves the same problem. ReadAside runs its work on a kept worker connection while the window's event loop turns. I am generalising that piece: RunOnKeptConnection takes a prefix, RunAside takes a pool name, and TAsideOutcome gains NoServer. Event rows then get their own one-thread pool, "EventRows", and their own kept connection. I could have pushed writes onto the LookupAside worker, but then a slow insert would queue behind reads and they would share a connection name. A separate single-thread pool keeps writes ordered and independent. I also considered firing writes off without waiting. I prefer that the first write waits aside the way a read does. WriteEventControl keeps its boolean result, and a failure is still reported at that point.

To get one wait per outage I add NoServerFound. When a worker reports NoServer, it records the error in FNoServerError, and it first calls ConnectionLostFound if the loss was not already known. Restored clears that error. While NoServer() or FSilent is set, WriteEventRow keeps the row immediately without touching the server, and ReadAside fails immediately with the remembered error. The time stamp moves into WriteEventControl through NextEventTime. It uses the console's clock and bumps by one millisecond when two rows land in the same millisecond, so kept rows sort exactly as they were asked. Because every row now carries a time, the insert SQL is always built with CTL_CREDATE.

Replay moves to the worker as well. WritePendingEvents copies the list and posts one job that inserts rows in order and counts how many succeeded. The result is queued back to the UI thread through a QPointer, so a destroyed TDM is tolerated. PendingEventsWritten then removes that many from the front. The front is right because rows kept meanwhile were appended after them, and anything trimmed at MaxPendingEvents came from the oldest. FPendingRunning ensures only one replay runs at a time. The outage counter travels with the job, so a late answer from an earlier outage cannot mark the current one lost. When the table fails for a reason other than a lost connection, FPendingRetry runs another attempt after KeptRetryMs, because a Restored will not arrive to trigger it.

Messages change as well. EventRowKept funnels every kept row. Inside BeginQuietLoss it records the first error, and passes a lost connection on to ConError. A lost connection is shown once per outage through ConError, and otherwise ShowEventRowKept shows either the no-answer text or the row-kept text. Both say the command went out and its row is kept. The header needs NoServer, NoServerError, KeptRetryMs, EventRowsPending and ShowEventRowKept. It also needs the LookupAside include for TAsideOutcome.

Tests should pin several things down. Two rows asked for within the same millisecond get strictly increasing times and are written in that order. Once NoServer is set, a second write during the same outage returns false without waiting. A non-connection table error keeps the row and retries it after the interval. A partial replay removes exactly the rows written and keeps the rest in order. A replay answer tagged with a stale outage does not set FLost. EventRowsPending lets the tests wait until the worker has drained.